Tests and the benchmark harness each find the per-run scratch folder by reading the CORVANE_TEST_TMP environment variable themselves, and some silently fall back to /tmp. They should all get the folder from one shared place, without depending on that variable, so test files never spill outside the run's folder.

The benchmark harness sets up its own scratch folder in PrepareScratch. It makes it with mkdtemp, registers RemoveScratch with atexit, and then publishes the path by exporting CORVANE_TEST_TMP, alongside CORVANE_DEVICE_ROOT and CORVANE_SETTINGS. The shared test environment code is changing. It will stop exporting CORVANE_TEST_TMP and will record the folder through a setter in test_env.h, and test code will read it back through corvane::testing::TestTempDir. If the harness keeps only the setenv, anything it links that calls TestTempDir would get an empty string, and paths would resolve to "/files0" and similar near the root. So the harness has to hand its path to SetTestTempDir.

I keep the harness's own ownership and cleanup (g_scratch, RemoveScratch) as they are. The test environment keeps its made folder under a separate name, so registering a path someone else created does not make it removable by that code. I leave the other variables untouched. It is probably worth a check that nothing else in the benchmarks still reads CORVANE_TEST_TMP.